The test that treats an answer cut short of its declared length as a dropped connection only checks gaps of whole pieces: it declares three pieces and sends two. A body missing just one byte, the subtlest case, goes untested. So does a 304 Not Modified, which like a HEAD or a 204 carries no body and must still count as an arrived answer whatever length its head names. I want the test to cover both, so that an off-by-one in the length check or a mishandled 304 gets caught.

Today the data rows give `declared` in pieces, and the test body multiplies by `EndlessReply::piece` before passing it to `EndlessManager`, with two pieces always arriving. Because the unit is a whole piece, no row can declare a length that is only a byte beyond what comes. The rows cover a POST, a GET and a 502 that are all cut short, a whole body, a HEAD, and a 204. Nothing covers a 304.

The simplest fix is to state `declared` in bytes. Then a row can say `2 * piece + 1` directly. Keeping pieces would mean adding a second offset column, which is clumsier. With a local `constexpr qint64 piece = EndlessReply::piece` in the data function, the existing rows keep their meaning and stay readable as `3 * piece` and `2 * piece`. Those products are already `qint64`, so the explicit casts go away. The test body then passes `declared` straight to the manager. The column comment changes to say bytes, and the function's leading comment now mentions the one-byte-short case and the 304.

On edge cases, a gap of one byte must still count as a drop. That pins the comparison as a strict less-than between the bytes received and the declared length, so any slack or rounding to whole pieces would fail. For the 304 row I use a GET, since a conditional GET is where 304 normally shows up. It declares three pieces, and it must be treated as arrived because a 304 never carries a body. If the code that decides when a body is expected only knows about HEAD and 204, this row should fail and point me there. The production side probably needs a look to confirm that 304 is included.

The rows I want the test to pin down are these: "one byte short" is not arrived, "not modified" is arrived, and all the earlier rows keep their results after the switch to bytes.